The comment on MakeNoiseInefficiencyChart is misleading. It says box plots accept a log axis on the value side and refuse one only as the category side. It does not say why the x axis is a category axis, or on what ground the log value axis is trusted. The wanted comment states the real basis for both choices, so readers do not rely on a vague rule.

Today the header comment says the x axis is a QBarCategoryAxis labelled with the relative level. It then claims, in a parenthesis, that box plots accept a QLogValueAxis on the value side and refuse a log axis only as the category side. That sounds like a general rule about box plots and log axes. What actually matters is narrower. Box plots place their boxes by category, which is why the x axis has to be a category axis. A QLogValueAxis on the value side maps the boxes correctly with Qt 6.4, and the tests check this by comparing the boxes' values.

I am rewriting the comment to say exactly that. I keep the rest as it is: the quantiles, the decade rule for choosing the log axis, linear from 1 otherwise, and no series when there is no exact solution. The behaviour does not change. The tests should keep pinning the box values under the log axis. Alongside this, the largest plot side drops to 4096, matching --study-plot-size, in the plot writer and its comment.